Subsystems that want to parent a dialog to the main window, or that run long operations a progress dialog's Cancel should stop, currently have to reach into the application shell to do it. The goal is a process-wide way to find the main window and to ask for a cancelled operation to stop, without depending on the shell.

Today SMainWindow keeps a file-local QPointer<SMainWindow> in an anonymous-namespace published() helper. Its constructor assigns this and its destructor clears it, and SMainWindow::instance() returns it. Any subsystem that needs a dialog parent therefore has to include the main window header and depend on the shell. There is also no shared flag that progress callbacks can poll between blocks. I'll move both into SGlobals, which is already the home for process-wide state. The window pointer becomes a function-local static QPointer<QObject>, typed as QObject so that SGlobals needs nothing beyond QObject. A QPointer rather than a raw pointer means a destroyed window reads back as null. The cancel flag is a function-local static std::atomic<bool> that starts true, because the callbacks read it from worker threads.

SMainWindow changes to call SGlobals::setMainWindow(this) in its constructor. The destructor clears the pointer only if it still matches this. instance() becomes a qobject_cast over SGlobals::mainWindow(). The header needs QObject and atomic included. A test should check that mainWindow() returns null after the window is deleted, that instance() returns the window while it lives, and that the flag starts true.